Several widget and helper classes in the UI code are named with a leading underscore followed by a capital letter, such as the branch card and its row button, the new-request dialog, the count helper and the file model. C++ reserves those names for the compiler and standard library, so the code relies on undefined behaviour and may clash with them. Rename these types to ordinary names without changing any behaviour.

The card's row button and the card itself are declared as `_CardRow` and `_BranchCard`. The same pattern appears on `_NewRequestDialog`, `_NewRequest`, `_Count` and `_FileModel`. In C++, any identifier that starts with an underscore followed by an uppercase letter is reserved in every scope. Putting these classes inside the `zorvik` namespace does not make them legal. I rename each one to drop the underscore: `CardRow`, `BranchCard`, and the equivalents in the other files. That covers declarations, out-of-line definitions, the `addRow` return type, the member pointers `branchRow_`, `historyRow_` and `stashesRow_`, `new` expressions and casts.

Names with an underscore followed by a lowercase letter are allowed outside the global namespace, so I leave them alone. That includes the namespace-level helpers `_branchLabel` and `_summary`, and dialog members such as `_defaultTarget`, `_submit`, `_source` and `_target`. Renaming them would only add churn.

Behaviour must not change. Object names such as "branchCard" stay the same, so style sheets and any lookups by object name keep working. Because these classes use Q_OBJECT, moc output is regenerated. Any test that finds these widgets by C++ type, for example with findChild on the old class name, has to be updated with it. I still need to check that no existing `CardRow`, `BranchCard`, `Count` or `FileModel` already lives in the namespace, since that would cause a clash. The build is the main check: every old spelling must be gone, and existing widget tests should pass unchanged.